The month-date settings screen cannot be opened from the module navigation. Routing to "frmMonthDate" finds no registered opener, so nothing opens. It should open the same way the rights, user and personnel forms already do.

The module router resolves a route name through the hash returned by builtOpeners(). It already holds entries for frmRight, frmUser and frmPeopleModify, and no entry exists for frmMonthDate. So a route naming that form has nothing to dispatch to. The form's header also isn't included here. The fix is to include settings/frmMonthDate.h and register "frmMonthDate" with a lambda that calls openModuleForm<frmMonthDate>(r).

frmPeopleModify needs static setters fed from route properties before it opens. I have no sign that frmMonthDate reads any route properties, so I'll use the plain openModuleForm call, like frmRight and frmUser. I should still check the form's constructor and confirm it fits what openModuleForm expects, and that the form is built into the project.

A test should check that the opener map contains "frmMonthDate" and that dispatching a route with that name opens an frmMonthDate instance.